On the software renderer, the scene's baked picture and its small sky are kept as ARGB8888 render targets, even though both cover every pixel. When such a texture is copied to the window each frame, SDL has to convert it pixel by pixel whenever the window uses a different format, and that costs real time on machines without a GPU. I want fully opaque cached pictures to be drawn to the window as cheaply as a plain memory copy on the software renderer. Blended pictures and hardware renderers should behave exactly as they do now.

Today gpuRenderTarget always creates its texture with SDL_PIXELFORMAT_ARGB8888 and SDL_TEXTUREACCESS_TARGET, sets the premultiplied blend mode, renders into it and caches it by key. Callers like paintSmallSky, smallSky and bakedPicture use it for "scene_sky" and "scene_bake", and those pictures cover every pixel. On the software renderer the window surface is often RGB888, so each copy from an ARGB8888 texture goes through a per-pixel conversion rather than a straight memory copy. That is wasted work.

I could make gpuRenderTarget always pick the window's format. That would break targets that really need alpha, because RGB888 has no alpha channel to keep transparency. So I'll move the body into an internal renderTarget that takes an opaque flag. gpuRenderTarget passes false, and a new public entry point gpuOpaqueTarget passes true. A small targetFormat helper returns ARGB8888 unless the target is opaque and s.software is set. In that case it asks SDL_RenderGetWindow for the window, and if SDL_GetWindowPixelFormat reports RGB888 it uses that, otherwise it falls back to ARGB8888. A null window, or any other window format, keeps today's behaviour. Hardware renderers are left alone. I keep the blend mode setting as it is.

One edge case is the cache: a key has to be fetched through only one of the two functions. The cache-hit path probably only compares size, so if one key were reached both ways, the texture could come back in a format its caller didn't expect. I'll note that in the header. The sky and bake call sites, both the painting calls and the fetch-only calls, all switch to gpuOpaqueTarget. A test should check that an opaque target on a software renderer with an RGB888 window gets that format. It should also check that non-opaque targets and hardware renderers still get ARGB8888, and that a cached opaque key comes back on a fetch with a null draw function.